The Linux-only window tests include a case that needs root and a real ramfs mount, so it is skipped on most machines. It checks that a touched read-only row that fails after its word was cleared keeps R and reports the system's error code. That behaviour is wanted, but it should be covered where it actually runs: in the Linux attribute tests that already use a file system without user extended attributes. The Linux window test file should then hold only window-level cases, with less repeated setup and shorter comments.

The case ARowThatFailsAfterItsWordWasClearedGetsItBack runs only when geteuid() is 0 and a ramfs mount succeeds; otherwise it calls GTEST_SKIP. It drops a read-only file into the form, sets "1001" with the touch check on, presses Btn 8, and expects one message containing "(Code " plus EOPNOTSUPP, and the word still ReadOnly. Nothing in it depends on the window beyond the message. The real point is what apply::ApplyRow does, and UnixNoUserXattrs already has a mount without user xattrs where writeAttributes(f, H) returns not_supported.

So I am moving the check there rather than keeping a second mount here. In that test I call ApplyRow with R checked, H and S unchecked, A checked and a time to touch, so R is lent away for the time and then must come back. I expect failure.ec to be not_supported and failure.timeSet to be true. I expect apply::ReasonLine(failure) to contain "(Code " plus EOPNOTSUPP, and wordOf(f) to equal R. Only after that do I clear the word with writeAttributes(f, 0) and check the mode changed. Before, that clearing came before the ApplyRow call, so the row started without R and could not show it being restored.

With the ramfs case gone, this file no longer uses form1.h, fileservices.h, scratch.h, cstdlib, memory, unistd.h or the Ctl alias. The gtest include probably comes through the fixture header or the build, as in the sibling files that drop it too. That needs a check so the remaining tests still compile. The header comment also needs to drop its mention of a file system without extended attributes, since no case here uses one any more.